The Windows console still goes its own way on key handling while the other platforms are moving to a shared model of typed keys. Ctrl-Z on a line has no defined meaning. A key wait cannot tell the game that the keyboard is gone. Long rows cannot be cut. When the game is started by double-click, the window closes at once at the end, and the last screen vanishes. The Windows console should behave like the other consoles: the same typed-key and line handling, a key wait that reports whether a key came, the option to cut long rows, and the last screen held until a key press whenever the window would otherwise close with the game.

Today WindowsConsole owns a LineEditor and feeds it the bytes that readPress pulls from ConsoleKeys. It has its own echo for text, and waitForKey returns nothing. The POSIX terminal and the web console now build on a ConsoleCore with typed keys, which takes the key and line logic off each backend. Windows also needs setLongRowsCut and leaveLastScreen, which the other backends already override. That probably means they are part of ConsoleBackend's interface now. The return type of waitForKey is changing to bool, and that has to follow here as well.

I keep WindowsConsole on ConsoleBackend and add the Keyboard interface privately, instead of moving it onto ConsoleCore. It keeps its own UTF-16 writing and clearing. I give it a TypedKeys member bound to itself and implement the three hooks. The first is now. The second is awaitTyping, which delivers one console key event at a time up to a deadline. The third is echo of a LineEditor step, which goes to the screen only when the output is a console. A readingLine_ flag marks presses that belong to a typed line, because Ctrl-Z counts as end of input only there. CtrlZLine replaces the bare editor. sequences_ records that the console interprets output sequences, so colours can use 24-bit shades. rowsCut_ drives cutting each line to the columns left on its row, since with wrapping off a long row piles up in its last column.

For leaveLastScreen, the window only closes with the game when this is the console's only process and its window is visible. A terminal drawn by wine has no visible window and must not be held. Tests should pin down several things: cutting at the cursor column and resetting on newline, Ctrl-Z counting at a line prompt but not at a key wait, and waitForKey returning false once input is gone.